On large inputs, with hundreds of thousands to millions of routines, the routine table is slow to build, slow to query and slow to tear down, and it uses far more memory than the data needs. Each routine, its two names and each of its call lists sit in separate allocations spread across the heap. Lookups and the listing passes jump between them, and the run ends by freeing them one at a time. I want the table to take less memory and to run faster on big programs. The listings, the error messages and the allocation-failure behaviour must stay the same.

Today the table keeps its entries in a `std::deque<RoutineEntry>` called `storage`. Each entry owns a `std::string` `fullName` and a `std::string` `foldedName`. Apart from short names, these are two more heap blocks per routine. `calls` and `callers` are `std::unique_ptr<RoutineRefList>`, each with a `std::vector` of items. Long lists also carry a `unique_ptr` to an `unordered_set` of members. The `index` slot copies the folded name view and the name offset beside the entry pointer, so a probe can be checked without reading the entry. The `runs` slot likewise keeps the folded routine name. Together that makes several scattered allocations per routine, and every one of them is freed on its own when the table goes.

The cost has two sources. The first is locality: a lookup reads the slot, then the entry, then the names, and these are in unrelated places. The second is sheer count: millions of small blocks are allocated and then destroyed. The wide slots also make `index` and `runs` larger than they need to be, so less of them stays in cache.

I'll give the table a `std::pmr::monotonic_buffer_resource` and allocate everything from it. Each entry will be one block, with its full name and folded copy placed right after it, so the names become `string_view`s into that block. Lists become raw pointers created with `polymorphic_allocator::new_object`. Their `items` become a `std::pmr::vector`, and `members` a pmr set, so growth also stays in the pool. Then `storage` goes away and teardown is a single release. The old `KeySlot` comment argues for keeping the key in the slot. I'll drop that anyway, because the caller reads the found entry right afterwards, and a slot holding only a pointer keeps the index far denser. The same goes for `RunSlot`, which will read the name from its `head`. I'm also declaring `routineOrderKey`, a sort key paired with `compareRoutineOrder`, and adding a `prefetchAhead` helper for passes that walk `entries` in order and read one list per entry.

There are edge cases to respect. Nothing in a monotonic pool is ever freed, and no destructors run. So `RoutineEntry` and `RoutineRefList` must hold nothing that owns memory outside the pool, which rules out `std::string` and `unique_ptr`. When a list vector grows, its old buffer is simply abandoned in the pool. That should cost at most about as much again as the final storage, and I can accept it. The entry block is allocated with `alignof(RoutineEntry)`, and the chars after it need no alignment. A pool failure still throws `std::bad_alloc`, which the existing catch turns into the same `FatalError` messages. `checkAllocation` still runs before each allocation, so tests that fail an allocation still see the same site. The pool is declared before `entries`, so it is destroyed after it.

Other code has to follow. Wherever code concatenates `fullName` with a string literal, it needs an explicit `std::string` conversion. Member pointers typed as `std::unique_ptr<RoutineRefList> RoutineEntry::*` become `RoutineRefList* RoutineEntry::*`, in the listings and in the test helpers. The listings lose `sortEveryList`. The call list of every entry, printed or not, will now be sorted inside the row loop, with prefetching, and long lists can sort by key. `createEntry` must write and fold both names by hand. `keyHash` callers and the index probes probably need a look, to compare against the entry's own names.

Tests should pin down several things. Full and folded names must read back exactly, including module and routine splits at `nameOffset`. Lookups must still be case-insensitive. List contents and their order must be unchanged. Deduplication must still work once a list passes `kListScanLimit` and gains a member set. Every allocation site must still fail with its old message. The listing output must be byte-for-byte as before, including stable ties when sorting by key versus by `compare`.